The uninstall step that moves the install folder aside and leaves it as the working directory does its own path checks by hand, and they do not agree with the rest of setup. It finds the parent folder without checking that the install path contains a backslash at all. It also decides "inside this folder" with its own prefix test. Setup should treat the install folder, its parent and its sub-folders the same way everywhere. It should fail cleanly on a malformed install path rather than index through a null pointer.

In `LeaveFolder` I check whether the current directory is the install folder or lies inside it. Today that check compares the first `wcslen(path)` characters case-insensitively and then requires the next character to be a terminator or a backslash. `MoveInstallFolderAside` takes `wcsrchr(installPath, L'\\')`, copies the path and cuts it at that offset, but it never checks for null. An install path without a backslash would compute `name - installPath` from a null pointer. The staging code in another file already has a `ParentOf` that does the null check, and `OwnProgramIn` has yet another copy of the prefix test. Each copy is slightly different.

I would rather move these into shared path helpers than patch each copy. `ParentOf` moves out of the staging file's anonymous namespace, and `SamePathText`, `LiesIn` and `PathBelow` carry the equal and below tests. That way a fix to separators or case applies everywhere. `LeaveFolder` then returns early unless the current directory is the same path or lies in it. `MoveInstallFolderAside` returns false when there is no parent. I expect the shared `LiesIn` to keep the boundary rule, so that a sibling such as an "App" and "Apps" pair with a common prefix does not count, but I still need to confirm that. I also need to check how the helpers handle a trailing backslash on the folder.

The wait for the emptied install folder also becomes a call to a shared retry helper with a count of 100. The old loop stopped as soon as `RemoveDirectoryW` succeeded or the path was gone, slept between tries, and then rechecked `PathExists`. The new predicate folds both into one condition, so `moved` is that helper's result. I have to make sure the helper sleeps between tries so the ten seconds the comment promises still hold.

Tests should pin down these cases:
- `LeaveFolder` for the current directory equal to the path, below it, and as a prefix-sharing sibling.
- `MoveInstallFolderAside` with a path that has no backslash returns false.
- The removal wait stops early on success and gives up after the limit.